Rows in the mixer never explain two things. First, when every mixing slot is taken by rows above one, that row's gain, mute and device silently go unapplied. Second, while an application runs, there is no sign that it plays on a device of its own. Each row should say this after its name. When there is nothing to say, it should say nothing.

Right now a row's text is only its name and "· not running". A seventeenth muted application shows its mute as if it were applied, and nothing says it isn't. I want a single pure function in the view logic that decides the note from five inputs: whether the row is beyond the slots, whether it is active, its chosen output, whether that output is present, and the device's name. QML can call it through ViewLogic, like contextMenuTitle. Keeping the decision in C++ lets a plain unit test cover it without a scene.

The over-the-limit message comes first and wins over everything else. It should use kSlotCount, not a hard-coded 16. The device note appears only when the row is active, has a non-empty output, that output is present and its name is non-empty. An unplugged device means the application plays on the default, so the row shows no note. The test in RowStateTest should pin these cases: beyond wins even when not active, a running row with a present device gets "· Headphones", and a row that is not running, a missing device or an empty output each give an empty note. Separately, wantedTaps probably needs a way to report which ids were left out. Whether the QML rows actually bind to this still needs a look.